The loonsommen and kosten selection screens each carry an identical copy of the per-employer setup logic. That logic is: owning a TdmBeheer, tracking the werkgever id and aangiftetijdvak, and re-running setup when the employer changes. Fold this into one shared place so the two screens cannot drift apart.

Today TfrmChildSelLoonsommen derives from TBaseChildSelect and creates its own TdmBeheer in the constructor. Its Initialize(iWerkgeverId, iAangifteTijdvak) calls SetupOnNextRefresh when the employer id differs from FWerkgeverId, stores both values, and binds dsChildSelect to qrySelLoonsommen. It then calls TBaseChild::Initialize, all wrapped in WithPrefix for error context. TfrmChildSelKosten does exactly the same, except that it binds qrySelKosten. The only real difference between the two is which query they use.

I plan to introduce an intermediate base, TWerkgeverChildSelect. Its constructor takes the owner and a pointer-to-member for the TdmBeheer query, and the base holds the Initialize body. I prefer a member pointer to a virtual "which query" hook because each subclass then declares its dataset in one constructor argument. The base has to keep the exact ordering: compare before assigning, and SetDataSet before TBaseChild::Initialize. The error prefix presumably stays keyed on ClassName(). Tests should check two things. Re-initializing with the same employer must not trigger a setup again, and changing the employer must trigger one. Each screen must also bind its own query.